The rendering and database code sits in namespaces named `acre_detail` and `acdb_detail`. The names read like private implementation details, but the modules are used across the project, including from tests. The facetting test helpers spell `acre_detail::` and `acdb_detail::` everywhere: the tag views, block source, entity view and batch emitter. I want the namespaces named after what they hold, so code outside the modules can name them without looking like it is reaching into internals. The test helpers must keep compiling and behave exactly as before.

The test helper header in `facet_test` builds what the facetter reads. `Tags` owns a vector of `acdb_detail::Tag`. It converts to `acre_detail::TagSpan` by refilling a mutable vector of `acdb_detail::TagView` with code/value views. `Blocks` implements `acre_detail::BlockSource::find` by filling a `BlockContents` from a name-keyed list. The two `facet` overloads wrap an `EntityView` and run `facetEntity` through a `BatchEmitter` onto a recording callout. Every one of these types is named through the `_detail` namespaces. That is the only problem in this file: the namespaces are being renamed to `render` and `db`, so each qualified name here has to follow.

The rename happens in the headers and sources themselves. The entity view header opens `namespace render`, and `TagSpan` becomes a span of `db::TagView`. Functions such as `viewOf`, `planOf` and `viewFromPlan` take `db::Record` and `db::DrawingText`. Inside the prefetcher, the qualified call `acre_detail::viewOf` becomes `render::viewOf`; that qualification matters because `ViewPrefetch` has its own `viewOf` member. I could keep namespace aliases from the old names to the new ones, so files like this test helper keep compiling untouched. I prefer to spell the new names directly. An alias would leave two names for one thing and keep the `_detail` spelling in circulation, which is exactly what the rename is meant to remove.

In this file the edit is mechanical. The `using acre_detail::Vec3` becomes `using render::Vec3`. The `Tags` members and its conversion operator move to `db::Tag`, `db::TagView` and `render::TagSpan`. `Blocks` derives from `render::BlockSource` and its `find` override takes `render::BlockContents&`, and the signature must match exactly for `override` to hold. `facet` uses `render::EntityView`, `render::BatchEmitter` and `render::facetEntity`. Nothing else moves: `AcreCallout`, `Acad::ErrorStatus` and the `facet_test` namespace keep their names. The conversion operator still rebuilds its views on each call, so views never dangle after a test edits a tag. The rest of the project probably has more references to the old names that still need a look, since any missed one fails to compile.

No new behaviour needs testing. The existing facetting tests should build against the new names and pass unchanged. The compiler is the real check that every reference has moved.